When the client offers client_certificate_url (RFC 6066 section 5) and the server agrees to it, the client still answers a CertificateRequest with an ordinary Certificate message. It never sends the URL form the server is ready to fetch. The client also accepts a server client_certificate_url extension that carries data, although the RFC requires it to be empty. The client should send the URL-based certificate message once the extension is agreed and URLs are configured, still sign CertificateVerify in that case, and reject a non-empty server extension with a decode_error.

Today ProcessCertificateRequest marks certificateRequested_, then calls ChooseClientCertificate and KeepClientChainTheServerTakes. ProcessServerHelloDone always sends a Certificate message when authenticating. It sends CertificateVerify only when clientChain_ has entries. ProcessServerHelloExtensions loads the peer's extension of type 2 into peer.ClientCertURLs without looking at its contents. So the negotiation of client_certificate_url is recorded but nothing acts on it, and a malformed server reply is let through.

I will add a per-flight flag, sendCertificateURL_, and clear it in ResetFlightState next to certificateRequested_ so a renegotiation starts clean. ChooseCertificateURL replaces the two calls in ProcessCertificateRequest. It decides whether the extension is agreed and URLs are present, and whether the server accepts our key type. Otherwise it probably falls back to the existing chain selection, so the old path still runs when there is no URL. I am using a flag rather than checking the extensions again at ServerHelloDone because the decision depends on the request's certificate types and signature pairs, and those are only known when the request arrives. In ServerHelloDone the flag picks SendClientCertificateURL or SendClientCertificate. CertificateVerify must also go out when the flag is set even though clientChain_ is empty, since the first URL's key does the signing. The header needs ServerTakesClientKey, CertificateURLAgreed and the new send routine. LoadWithKey moves into the shared test helpers as LoadPemWithKey so a URL test can reuse it.

Tests should cover four things. A server that agrees and requests a certificate should get a CertificateURL message followed by a valid CertificateVerify. With the extension not agreed, or with no URLs set, the client should fall back to a normal Certificate. A server extension with a non-empty body should end the handshake with decode_error.